The benchmarks for source decoding and analysis register JUCE's generic basic formats, while the app's real loading path is moving to the project's own source-format registration. Benchmarks should measure the same decoders and reader setup that real source loading uses, so their numbers stay representative.

Right now BM_SourceDecodeOnly and BM_SourceAnalysisOnly each build a juce::AudioFormatManager and call registerBasicFormats() before passing it to sorvane::openSourceReader. Elsewhere, the library constructor, the load job's decode, and the reader test helper are all switching to sorvane::registerSourceFormats. If the benchmarks keep the JUCE default, they would time a format set that may differ from production. The WAV and FLAC paths they open could then go through different readers than the app uses.

The smallest fix is to call the shared helper in both benchmark functions. That means the file needs whatever include provides it. The SourceFormats header is probably it, but that needs checking if it isn't already pulled in transitively. I am not copying the list of registered formats inline, because one function keeps every caller in step. There's no behavioural test for the benchmark itself. It should still build and open both the .wav and .flac sources without error.